The holiday grid (Grid3) has its own hand-written table model, separate from the one the other grids over a dataset use. As a result it behaves differently. A date typed into "日期" that is not a date is stored as text that no day will ever match, so the holiday silently never applies. Its editing behaviour also drifts from the other grids. The holiday grid should work like every other grid over a table: refuse an invalid date with an error, still show only the day, and keep the check-box columns and the lock behaviour consistent.

Right now HolidayGridModel derives from QAbstractTableModel and does everything itself. It maps columns to the remark/date/txt/mp3 fields in fieldOf, relays the dataset's reset, row and layout signals, and turns txt/mp3 into check states through a local yes(). It trims the date to yyyy-MM-dd through holidayDate, and it keeps a plain editable_ flag. Its setData path has no check that a typed date is valid, so a bad value goes through as text. evaluateHolidays then never matches that row.

The plan editor's FieldColumns already does this generically, and every edit there goes through the dataset's post and its checks. So I want to move it from plans into core, since it no longer belongs to plans alone, and give FieldColumn hooks for what a cell shows and what a typed value stores. The date column can then show only the day and refuse anything holidayDate cannot read. Extending the shared model is better than patching the bespoke one, because the pauses and timetable grids need the same hooks. With that in place, HolidayGridModel shrinks to a constructor that builds its column list. It also needs a platform::Prompter so a refusal can be reported. That changes the constructor, and every place that creates it needs updating. isYes replaces the local yes() in evaluateHolidays. The plans code has to follow the new include path and namespace.

Tests should pin down a few things. A valid date shows as yyyy-MM-dd even when a time of day is stored. An invalid date is refused and the stored value stays as it was. Edits are refused while the grid is not editable. The "No" column follows the row numbers after an insert or a delete. evaluateHolidays gives the same flags as before.